Smacker movies can be drawn only into 8-bit or 16-bit buffers. On 24-bit or 32-bit screens, SmackToBuffer has no format to ask for, so movies cannot go straight into those surfaces. Playback needs to draw correct colours into 3-byte and 4-byte buffers as well.

Right now SmackToBuffer keeps only `flags & SMACKBUFFER565`. writePicture treats any nonzero flags as 2 bytes per pixel and builds a 16-bit colour table, using 565 only when flags equal SMACKBUFFER565 and 555 otherwise. RSmackerMovie::frameStep sets a format only when the target depth is 16, so deeper targets get 0 and receive palette indices. I'll define 24-bit and 32-bit codes in the high bits, plus a mask over all three high bits, so 555 (0x8), 565 (0xC), 24 (0xA) and 32 (0xE) each stay distinct. Bytes per pixel and pixel packing then come from a switch on the masked value rather than a truthiness test. The colour table widens to 32 bits. Pixels are written as the low bytes of each value in little-endian order, which gives blue, green, red for 3-byte buffers and 0x00RRGGBB for 4-byte ones, the way a DIB holds them.

frameStep must pick these codes for depth 24 and 32. The format test should run every format and check that untouched pixels keep their fill across the full pixel width. It should also check that 3-byte pixels land on the right offsets when the pitch is width times 3.